The hex kakuro and square kakuro forms each load a clue's digit combinations, mark which ones are still possible, and hand them to the combinations panel in their own copied way. Both puzzles should share one combination list and one way of showing it, so the two forms cannot drift apart.

Right now ShowClue in the hex form asks hexkakuro::CombinationsOfClue for a ClueCombinations. It then loops over its combos and alive vectors, builds ComboEntry items and passes them to TCombinationsPanel::SetContent. The square kakuro form has its own ShowClue helper that does the same loop over KakComboList's entries and active. The hex core also splits the '/'-separated table string itself. These are probably copies of one another. The hex clue is moving to hold a shared sums::Combinations in its list member, and the panel is getting a SetContent overload that takes that type. So this form only needs the title and clue.list, and the local loop goes away.

I'm also renaming the local from list to clue so it doesn't read as clue.list being list.list. The early return when length is 0 stays: Clear the panel and return false. Clear itself now has to pass an explicit std::vector<ComboEntry>{}, because a bare {} would be ambiguous between the two overloads. A test should check that entries no longer alive still come out greyed, and that the order matches the table.